In the diffraction window, switching the light off and on again while a simulation is running starts a second run nested inside the first one. The click should return at once, with the light on, and the same run should simply start again. The standing-waves window needs the same behaviour.

The diffraction window has no light-button handler of its own and probably uses the inherited one. That handler switches the light and then calls Simulation() directly. The simulation loop keeps processing events, so a second click that turns the light back on calls Simulation() again from inside the running loop. Runs then stack, and the outer run only continues after the inner one ends. The standing-waves window has the same flaw, because its handler calls Zeichne() directly.

I want an override that guards the run. An imLauf_ flag marks that a loop is already on the stack. When a click turns the light on while imLauf_ is set, it only sets nochmal_ and returns. The outer loop then repeats Simulation() while nochmal_ is set, the light is on and ProgrammEndet is false. This is better than the inherited pattern, which would nest runs. After the loop, the override switches off the light if it is still on and sets Stopp. In the standing-waves window, the simulation routines must skip their final switch-off and Vorbereiten when nochmal_ is set. Otherwise the restarted run would begin switched off. Tests should click off and on from a timer during a continuous run, check that the second click returns with `an` true, check that the light stays on later, and check that closing the window still ends the run.